The detail-list reader tests are spread over several tiny tests that each build their own temporary folder and repeat the same setup, and the other test files have the same sprawl. I want these related checks grouped into fewer, broader tests that still cover exactly the same behaviour, so the suite is shorter to read and cheaper to run.

Today the detail-list tests have three separate cases. MissingFileGivesEmptyLists reads a nonexistent path and expects every list to be empty and lines_read to be 0. WindowsTextIsRead writes a "[loc]" section with CRLF line endings and Windows-1252 bytes, then expects lists[2] to hold the é and en-dash names. AtMost501Lines writes 501 "item" lines to check the line cap. The last two each create their own test::TempFolder. The behaviour under test is fine, but the setup is duplicated. I am consolidating tests in the other test files in the same spirit.

I will fold the three into a single test, MissingWindowsTextAndTooLongFiles. It keeps the missing-file assertions, then uses one folder for both writes, with a short comment marking the 501-line part. Because every check is an EXPECT rather than an ASSERT, a failure in one part still lets the later parts run and report, so merging loses no diagnostics. The line-cap part rewrites patdetails.txt in the same folder, so it relies on Write replacing the file rather than appending to it. That still needs a look in TempFolder. The assertions themselves stay the same: empty lists and a count of 0 for the missing file, the two decoded names in lists[2], and then the cap.